The start-time benchmark compares opening the main window with only the native plug-in folder against opening it with a folder that also holds two Windows plug-ins. Today it measures all the "without" starts first and all the "with" starts afterwards. If the machine turns busier or quieter partway through, one side takes the whole effect and the ratio against the 1x target moves for reasons unrelated to the plug-ins. The comparison should hold up under that kind of drift, and it should rest on more samples than the current seven per side, so that the printed ratio can be trusted.

At present `StartTime` writes the Susie.conf once with a single plug-in path. It then loops `runs`+1 times. Each pass stops the Wine hosts, times the construction of a `TBenchWindow`, and discards the first pass as warm-up. `main` calls it twice, once for `only/vt_in.spi` and once for `with`, at 7 runs each, and divides the two medians. Because the two series run back to back, anything slow that lasts a few seconds, such as disk cache churn or another process, lands entirely in one of them. The ratio is exactly the number we judge against the target, so that bias matters more than the noise in either median alone.

I'll turn it into `StartTimes`, which takes both folders and alternates them inside each iteration. On every pass it rewrites the conf for the current folder, stops the hosts and times the window. The results go into two vectors and the function returns the pair of medians. Interleaving is simpler and fairer than running more blocks in some shuffled order, and it keeps the "no host running before each start" condition per measurement, because `StopHosts` still runs right before each window. The warm-up rule stays at `i > 0`, so each folder gets one discarded start before its first counted one. Reopening the file with `WriteOnly` truncates it, so the path written for the previous folder can't leak into the next run. I'm also raising the run count to 15 now that each run costs two starts, to steady the medians.

In `main`, the two calls become one structured binding of `without` and `with`. The printf and the ratio stay as they are. Worth checking when running it: both vectors should hold exactly `runs` samples. The ratio should also change little between repeated invocations, which is the property this is meant to secure.